Several test files each carry their own private copy of the same test doubles. There is a fake navigation-dialog provider that answers open and save dialogs from a script and records the requests. The movie tests have a separate open-only variant with its own install-for-the-scope wrapper. The bitmap file tests also have a helper process that holds an fcntl write lock on a file. The copies have already drifted apart in names and behaviour. An upcoming application-level test needs the same dialog scripting. These doubles should exist once, shared by every test that needs them, so behaviour stays consistent.

Right now the bitmap file tests define two things in their anonymous area: `LockHolder` and `ScriptedDialogs`. `LockHolder` forks a child that opens the path, takes an F_WRLCK with F_SETLK, and reports 'y' or 'n' over a pipe. It exposes the result as a public `locked` field, then waits on a second pipe until the destructor closes it and reaps the child. `ScriptedDialogs` pops answers from a deque for both open and save requests and records them in `opens` and `saves`. The navigation tests have an identical `ScriptedDialogs`. The movie test helpers instead have `ScriptedOpen` and `ScriptedDialogScope`. That version only records `requests`, always answers saves with nothing, and takes its answers as a constructor argument.

Copying a fourth version into the new app harness would make things worse. So I'm moving both doubles into their own headers and including them where they are used. I'm making the movie helpers build on the shared dialog double rather than keep `ScriptedOpen`. `ScriptedDialogScope` then becomes default-constructible and its script exposes `opens`. The open-dialog and time-code tests need matching edits: `requests` becomes `opens`, and `ScriptedDialogScope dialogs({})` becomes plain `ScriptedDialogScope dialogs`. The app harness probably feeds open answers through a dedicated queue, `openAnswers`. Whether the shared double keeps a single `answers` queue for both kinds of dialog needs a look when I write it. Every caller has to agree with whatever shape I pick.

While `LockHolder` moves into a header, I'm turning `locked` into an accessor, `locked()`. That way callers can't overwrite the result. The busy-target test then asserts `lock.locked()`. The fork/pipe logic itself should move unchanged. The child must still write its answer even when open fails, so the parent never blocks, and it must still `_exit` without running the parent's cleanup. The destructor must still close the release pipe before `waitpid`.

For tests, behaviour shouldn't change. The busy-target test should still see `saveToFile` return 0 while the lock is held. The navigation and open-dialog tests should still see the same request counts and titles, for example one request titled "Find a File" and five requests in the cancel test. A save request reaching the scripted double from the movie tests now records into `saves`; none of them should depend on that.